In the convert window, when the aspect mode is set to custom (aspect_mode 4), the video preview should show the decoded picture at its own size, not scaled, with a hatched pattern of black lines on white filling the space around it. This tells the user that no letterboxing or scaling is applied in custom mode. Today the preview does not make that visible.

The existing tests check that the preview is the letterboxed queued picture, so the VideoShow widget is built around fitting a picture into its area. In custom aspect mode no fitting should happen. The decoded frame is already the preview size (448×368 in the test), so the widget should copy it pixel for pixel. Whatever area is left over gets a hatched ground, so it reads as "no picture here" and not as black letterbox bars. A plain fill would probably be confused with letterboxing, which is why I want a hatch. I still need to find out how VideoShow learns the aspect mode. Either the window passes it through, or the widget gets a flag it checks in its paint code, and that choice depends on how the window is wired up. The stored picture itself must not change; only the painting differs.

The test gives the widget a fixed size 100 pixels larger than the frame in each direction, so 548×468, and grabs it. The picture should be centred with its corners at (50,50) and (497,417) in the frame's flat colour. Every pixel in the top 50-pixel band should be either pure black or pure white, with some of each. That forces the hatch to be drawn without antialiasing, so no grey pixels appear.